The Qt dialog tests are hard to read when they fail and can crash outright. If a control id points at a widget of a different kind, the lookup helper returns a null pointer. The test then dereferences it and the whole test binary dies instead of reporting a failure. Inside loops, failures carry only a bare tab number, or nothing, so it is unclear which tab, button or key path broke. The program-icon check also lives in its own test that opens both modal dialogs a second time. Failures should be reported cleanly and say which case failed, without that duplication.

The helper `Item<T>(nTab, n)` returns `qobject_cast<T*>` of the page's item at index `n`. When the control is of another kind, that cast yields nullptr. Every caller dereferences the result at once, for example `Item<QComboBox>(0, IDC_GEN_METHOD)->itemText(1)`. A wrong id or a changed control type therefore ends in a segfault, which takes down every later test in the run and names no culprit. I can't use `ASSERT_NE` inside the helper, because GoogleTest's fatal assertions only work in functions returning void, and this one returns a pointer. Throwing a `std::logic_error` with the control number in the message works: GoogleTest catches exceptions from a test body and reports them as a failure of that test. The test stops there and the run goes on. That needs `<stdexcept>`. I'll put a short comment on the helper saying a wrong kind fails the test rather than crashing it.

The loops give poor context. The tab loop in the "opens on top" test streams `<< nTab` onto two expectations. Any other expectation in the body, or anything failing inside the helpers it calls, carries no context at all. A `SCOPED_TRACE` at the top of each iteration covers everything in that scope, so the trailing `<< nTab` can go. The trace should carry the tab's text rather than its index, because "WatchDogging" says more than "1". The same applies to the OK/Cancel by button/key loop, which gets a message like "OK key" or "Cancel button". The file-chooser loop gets accepted or cancelled, and the Yes/No loop gets yes or no.

Then there is the separate `QtWindowsTest.QuestionAndFileChooserCarryTheIcon`. It opens a message box and a file chooser only to check the window icon and the chooser's starting folder. `QtMessageBoxTest` and `QtFileDialogTest` already open those same dialogs and inspect them in a `singleShot` callback. Folding the checks into those callbacks removes a test with a generic inspect lambda and a class-name comparison. Each property is then checked in both loop iterations rather than once. The icon comparison stays as it is: the 32-pixel pixmap as an image against `ProgramIcon()`.

The folder check needs a change to the file dialog test. Today it starts with `strPath = "unchanged"`, which is not a path in any folder. The chooser opens in the folder of the file chosen so far, so the start value has to be a real path in the temporary directory. I'll call it `old.log`. It does not need to exist, since only its folder matters. The expectations then become: on accept, the path is the selected file; on cancel, the old path is left untouched. This still pins down that cancelling does not overwrite the caller's string.

One edge case concerns the callbacks. `ASSERT_NE(pDialog, nullptr)` inside the lambda only returns from the lambda, not from the test. If the dialog never shows, the modal call would hang, and that is no worse than today. The new `EXPECT_EQ`s sit after that assertion, so they are never reached with a null dialog. The directory comparison uses absolute paths on both sides, so a symlinked temp directory should not make it flaky.

Across the other test files the same kind of clean-up is probably under way: named rows with traces, and guards on pointers before they are dereferenced. Nothing outside the tests needs to change here. What the tests should pin down: each page lays out cleanly, labelled by tab. Each OK/Cancel path saves or keeps the right settings, labelled by path. The chooser carries the program icon, starts in the previous file's folder, and returns the chosen file or keeps the old one. The Yes/No box carries the icon and is window-modal. And a mistyped control fails as a reported failure, not a crash.